Importing a product code spreadsheet behaves differently depending on where it is started from. The import window does its own checks and confirmation and opens the file in its own way. The command-line import has to copy those steps. If the chosen path is a FIFO or a device, the window can block waiting on it. Read and database errors also fail to say which file and which line broke. The window and the command-line import should run the same checks, refuse non-regular files up front, and name the file in every error.

Today btnImportarClick does the whole pre-import dance inline. It warns "Planilha não informada!" on a blank name and "Planilha não encontrada!" when QFileInfo says the path is missing or a directory. It asks "Confirma a importação da planilha selecionada?" and puts focus back on m_ed_Arquivo if the user declines. Then it builds a QFile from the name, throws FileError with errorString if open fails, and hands the bare device to CodeTableImport::run. Nothing stops a FIFO or character device from reaching open and the reader, and run never learns the file name, so errors can only say the line.

The window and the `agregar codes import` path should share one sequence, so I am moving it into CodeTableImport. A confirm(name) step reuses the same three messages through the Dialogs seam. It returns one of three outcomes, so the window can still tell "nothing to import" (just return) from "declined" (return and refocus the edit). An open(file, name) step checks through SystemFiles::openRegularFile and throws a FileError naming the file when it is not a regular one. The check happens before any byte is read, so nothing is written. run(file, name) passes the name through to the reader and the row conversion. It also wraps DatabaseError from write with the file-and-line place.

I could have kept the checks in the window and only added the regular-file test there. But then the command line would duplicate the strings and drift. The constants and the QFileInfo and Errors includes move out of the window along with the logic. The QFile in the window becomes default-constructed, so the scope guard still closes it and hides the panel even when open throws. The Confirmed case just breaks out of the switch so the busy panel and import proceed as before. The old run(QIODevice&) overload goes away, so other callers probably need a look.

Tests should pin the three confirm outcomes with their messages. They should also check that open on a FIFO throws the "only regular files and wrote nothing" error. Errors from reading, conversion and the database should carry the file name and line, and the reader should refuse UTF-16/32 with the file named.